The tick-loop helper that sleeps in 1 ms steps until a length passes or stop is set is called `pause`. That name clashes with, or reads like, the POSIX `pause()`. It needs an unambiguous name that says it waits for a given length.

The template `pause(Time&, std::uint32_t milliseconds, const std::atomic<bool>& stop)` records `time.now()` and then calls `sleepOneMillisecond()` until the unsigned difference reaches the length or `stop` is set. Its name is the same as POSIX `pause()`, which suspends until a signal arrives. Wherever `<unistd.h>` is visible, an unqualified call probably invites overload confusion, and a reader may misread what the call does. I will rename it to `pauseFor`, which states that it waits for a duration. I am choosing a rename over wrapping it in a namespace, because the call sites are few and behaviour does not change.

Every caller has to follow. In the player's start-up, both pauses between the driver entries switch over. I am also expanding that file's header comment to note that a stop request cuts those pauses short, and that the CPU's stop request ends a driver call that never returns. The existing tests keep their meaning under the new name. They cover a full 50 ms wait, a wait that starts at `0xFFFFFFFEu` and wraps past zero, and an early cut-off at the sleep limit. They also check that a call made once stop is already set adds no sleeps.